The main window can only address one analyser. With four analysers attached in quad mode there is no way to pick which one the hardware panel and the Go, Stop and Clear buttons act on, and nothing shows which chart is selected. In dual-analyser mode the second unit has no status line for its serial number, HV, power or dead time, and chart 1 can only show the first unit's spectrum. I want an analyser selector, a status line for the second unit, and a choice to show MCA #1, MCA #2 or their combined spectrum.

Today HardwareTargetSlot passes a fixed 0 as the chooser to device::TargetSlot, so only hardwareOverride_ can redirect hardware commands. The side panel has no way to pick an analyser. DrawCharts gives each chart its own slot's spectrum, and AcquisitionTimerTimer only updates lblDeadTime for the first slot. So in quad mode every hardware action falls to the default target, and in dual mode the second analyser's data and status never reach the screen.

I'll put a combo box in the side panel listing "All ZELK-IIs" and then #1 to #4. I'll also register it with entries_ under entry::kAnalyserChooser, so it takes part in the same name-based lookup as the menus. HardwareTargetSlot will read its index only when QuadMode is on, and stay at 0 otherwise. That way a stale selection can't steer commands once quad mode is off, and hardwareOverride_ still has the last say through TargetSlot. I'd rather feed the chooser through TargetSlot than add a separate path, because the override logic already lives there.

On a change, AnalyserChooserChange does nothing in RadNetMode. Otherwise it redraws and tints the background navy on the charts that are not selected, using 0x800000 because colours are BGR. It does this on a copy of display_, so the saved colours stay as they are. For "All" it restores the normal acquiring state through ShowAcquiring, enables Clear, and disables the hardware view button. If the hardware view is open, it moves to full screen, since the hardware panel can't address every unit at once. For a single analyser it enables Go, Stop, Clear and Clear+Go from that slot's IsOpen and Acquiring flags and the offline state. Then it enables the hardware view and calls ShowSlot for that analyser.

For dual mode I'll build a second status row that copies the first, hidden by default. Next to it goes a hidden group holding a Panel combo ("MCA 1", "MCA 2", starting on MCA 2) and a Display combo ("MCA #1", "MCA #2", "Combined", "Split"). ShowDualMode shows both from ws_.DualMcaMode. It fills in the second serial number, adding "N" for negative HV, and the battery voltage when it is positive. It still needs to be called wherever dual mode is switched on or changed, which is probably outside this file and needs a look. In the timer, under DualMcaMode, I'll update the second dead time when that slot had counts and its power when the battery is shown.

In DrawCharts, chart 0 in dual mode picks its spectrum from the Display choice. MCA #2 draws the second slot. Combined adds the second spectrum into a copy channel by channel and adds the count rates. Every other choice, Split included, falls through to the first slot's spectrum. The sum indexes the second spectrum by the first one's channel count, so I need to check that both units always share a channel count. Choosing MCA #1 or #2 in the Display combo sets the Panel combo under a QSignalBlocker, so its own handler doesn't fire a second time, and calls ShowSlot directly. Choosing Combined clears chkAllowEdit, so no edits go to an ambiguous target.

Tests should cover these points. HardwareTargetSlot follows the chooser only in quad mode. "All" disables the hardware view and leaves it if it is open. Button enablement follows the chosen slot's open and acquiring state and the offline state. Combined mode draws the per-channel sum with the summed rate. The dual widgets appear and disappear with DualMcaMode.